Lumvex does not settle which display platform it uses before its application layer starts up, so the startup arguments cannot influence that choice in time. The help text also never shows the `--screenshot` usage form, and it has no heading for the option list.

Right now `main` starts reading the picture with `StartReadingPicture` and then calls `Application.Initialize(argc, argv)` straight away. Nothing runs before that to decide the display platform, so whatever `Initialize` sets up is fixed by then. I plan to call a new `ApplyDisplayPlatform(argc, argv)` from the DisplayPlatform service header. It goes after the picture read starts, so that work still overlaps startup, and just before `Initialize`, since that is probably the last point where the choice can still count. It gets the same `argc` and `argv`, so it can probably look at options such as `--screenshot` as well as the environment. I still need to check how it treats arguments it does not know, so that the later parsing sees them unchanged.

The help text has the same gap. "Usage:" lists only `lumvex [PICTURE]`, yet the options below it describe `--screenshot` and `--window`. I'm adding an "or:" usage line for `--screenshot FILE [--window NAME] [PICTURE]` and an "Options:" heading above the list. A test should check that a `--screenshot` run still renders and exits, and that a plain run still opens the viewer.